Seeing how the menu page will look means pressing Preview each time, which gets tedious while tuning settings. I want an optional preview docked beside the settings that follows every edit. It should be switched from the Page menu with a shortcut and remember whether it was on.

Right now MainActions builds createPage and preview, and the Page menu lists only those two ahead of the style submenu. A preview has to be asked for. The window gets a dock that redraws from the document's changes, so what this file needs is a checkable action, reachable by key, that goes in the Page menu right after preview. I'm adding livePreview through the same make helper, with Ctrl+Shift+P. It has to be checkable, because a checked action carries the shown state, and MainWindow can tie it both ways to the dock's toggleViewAction. A plain trigger would need a separate state flag.

The edge case is the dock being closed by its own title-bar button. Its toggleViewAction then has to uncheck our action, and that connection belongs in MainWindow. MainWindow also restores the saved state at startup with setChecked, which fires toggled only when the saved state is on, since the action starts unchecked. The header needs the new member. A test should check that the Page menu holds livePreview after preview, that it is checkable, that it carries the shortcut, and that toggling it shows and hides the dock.